The Art. 88 result grids, the self-weight grid StringGrid57, the Rt grid StringGrid58 and the storey-shear grid StringGrid59, have their layouts set only by bare numbers: column counts such as 5, 4 and 10, header arrays sized by hand, and storey rows 1 and 2. The sheet drawing code reads these grids with its own copies of the same numbers. If either side changes a column or a row, the two go out of step without any warning. Each grid's layout should be defined in one place that both the filler and the drawer use. A mismatch between a header table and the grid width should fail at build time.

Right now FillSelfWeightTable resizes StringGrid57 to 5 columns and loops c < 5 over a header array declared as [5]. It writes the part name into column 0 and the group total into column 4. CalcRt resizes StringGrid58 to 4×2, with headers in row 0 and values in row 1. CalcArt88Qi resizes StringGrid59 to 10×3 and fills columns 1..9 from the nine-entry kShearColumns. GridRow maps the second storey to row 1 and the first to row 2. The drawing routine for the Art. 88 sheet reads the same cells with its own literals: col <= 4, col <= 3, r <= 1, col <= 9, r <= 2. Nothing ties the two sides together. The arrays also carry explicit sizes, so if someone adds an entry, the compiler either rejects an excess initializer or quietly zero-fills a missing one. It never checks the array against the loop bounds.

My plan is to put the layout in the header next to the fill functions. SelfWeightGrid gets kPartCol = 0 and kGroupCol = 4, with kCols defined as kGroupCol + 1 because the group weight sits in the last column. RtGrid gets kHeadRow, kValueRow and kCols = 4. ShearGrid gets kHeadRow, kSecondStoreyRow = 1, kFirstStoreyRow = 2 and kLastCol = 9. Small structs of static constexpr ints fit this better than an enum. The values are used in arithmetic and in resize calls, so an enum would force casts everywhere, and the struct name reads well at call sites such as ShearGrid::kLastCol. The drawing file can include this header and use the same names, which is the point of the exercise.

Inside this file I drop the explicit array bounds and let the initializers size the arrays. I then add static_asserts with std::size, which needs <iterator>. kWeightHeaders must match SelfWeightGrid::kCols, and kRtColumns must match RtGrid::kCols. Both shear header sets must hold kLastCol + 1 entries, one per column including the storey column. kShearColumns must hold exactly kLastCol, because it covers columns 1..kLastCol and is indexed with col - 1. That offset is the edge case worth stating in the comment. The loops change to c <= kLastCol for the headers, since column 0 is the storey label, and to 1..kLastCol for the values. Grid sizes come from the same constants: kLastCol + 1 by kFirstStoreyRow + 1 for the shear grid, and kCols by kValueRow + 1 for Rt. The shear row count relies on the first storey being the last row, which holds because kFirstStoreyRow is 2 and kSecondStoreyRow is 1.

I leave the self-weight value columns 1..3 as literals for now. They sit between kPartCol and kGroupCol, and the drawer iterates from kPartCol + 1 to kGroupCol anyway. Naming each of them would add noise without adding any protection. The number formats and header texts stay as they are.

Other files go the same way. The drawing code switches its Rt and self-weight loops to the new names, and its shear loop should too, though I still need to look at that part. The floor-load and floor-magnification fillers get the same treatment with their own layout structs, which this file does not need to touch.

For tests, the output of all three grids must be byte-identical to today's. StringGrid57 should still have 5 columns and shown + 1 rows, with the group total in column 4 of the group's last row. StringGrid58 should be 4×2, with values in row 1. StringGrid59 should be 10×3, with the "2" and "1" labels in rows 1 and 2 and Qi in column 9. A one-storey project should still pick kShearHeaders1F and leave row 1 empty apart from its label.